The area drops for bishops and rooks next to the opponent king have no test for one edge case. The opponent king attacks every square of its own block, so normally no drop is made there. The exception is when that attack does not count: the king stands alone between our king and one of its own long-range pieces, and nothing else covers the square. Tests should pin down that behaviour for both players, so a later change cannot quietly break it.

The tests here already cover drops near the king through helpers like MAJOR_DROPS. I am not sure any of them reach the block-area path, addEffectAreaDrops, in the case where the defending king's own attack has to be discounted. That rule is easy to get wrong in either direction. If the king's attacks always count, drops are never made next to it. If they are dropped too readily, squares covered by another defender get drops as well. I want a small adapter, AREA_DROPS, that takes the opponent king's square and calls addEffectAreaDrops for BISHOP and ROOK only when that piece is on P's stand. It goes through the existing expectForBothPlayers, which tests the mirrored position for the other side as well.

The cases I need are these. With only K59 k55, the king's attacks count and neither piece gives any drop. With r51 behind the king on the file, so the king is alone between K59 and its rook, the bishop drops are B*45, B*56 and B*65, and the rook drops are R*44, R*46, R*64 and R*66. Adding s67 shows that a square which another piece attacks drops out: B*56 disappears and B*45 and B*65 remain. I write the expected lists from the rule as described. If the generator disagrees, I need to check which one is wrong before I adjust anything.